The ceiling and floor tests, and the client decoding test, are full of repeated setup. Each case builds a Scores value, then sets alcohol arrests, drug arrests and the court total line by line before calling percentiles. The court and response fixture values are likewise set one assignment at a time. This repetition hides what each case is really checking and makes new cases tedious to add. The tests should read as compact one-liners per case, with the court inputs stated together, while keeping exactly the same inputs and expectations.

Right now each ceiling and floor test builds a mutable Scores from rawScores, writes CourtValue[11] for alcohol arrests, CourtValue[12] for drug arrests and CourtTotal, and then reassigns the result of percentiles back into the same variable. FloorsLiftAboveCeilings, ArrestFloors, CourtTotalFloors and AdmissionFloorsTest.AfterTheCourtTotalRule all repeat this pattern, sometimes inside loops. The three court fields always travel together, yet each test spells them out separately. That makes it harder to see that a case means, for example, "drug arrests 5, court total 13".

I want a small helper in the anonymous namespace next to rawScores. It takes a Scores by value plus alcohol, drugs and total, sets the three fields and returns the copy. I pick this over adding parameters to rawScores because AfterTheCourtTotalRule starts from admissions(...), not rawScores. A wrapper that takes any Scores works with both builders. Taking the value and returning it lets each case be a single expression that feeds percentiles, so the result can be const and the reassign-in-place step goes away.

I have to watch the defaults. Some old cases set only some of the fields: ArrestFloors sets both arrest counts but not the total, the "a floor never lowers" case sets only alcohol, and the CourtTotalFloors cases set only the total. With the helper every call gives all three, so I pass 0 for the ones the old code left alone. That keeps the behaviour the same only if rawScores and admissions start with those fields at zero. I still need to check that in rawScores and in the Scores default initialisation before I trust that passing 0 changes nothing. In AfterTheCourtTotalRule the raw score for scale 5 is still written after construction, so that case keeps a mutable variable. The helper only replaces the CourtTotal assignment, and it runs before RawScore is set. The two fields don't overlap, so the order doesn't matter.

In FloorsLiftAboveCeilings the per-field comments explaining each floor (alcohol 2 gives at least 61, drugs 5 gives at least 89, total 13 gives scale 5 at least 60) should not be lost. I fold them into one comment above the single expression. The second loop of CourtTotalFloors over the 79, 80, 81, 83 cases becomes a braceless loop with one EXPECT_EQ, and its streamed raw message stays as it is.

In DecodeClientTest.FullWidthFieldsAndNotAvailable, the four court assignments and the four response assignments become range-for loops over braced lists of pairs. The court values are strings and the responses are chars, so each list's first element needs an explicit std::pair to set the deduced type. The remaining braced elements then convert to it. The empty string at court index 2 and response index 161 must carry over unchanged, and the court target has to accept assignment from a const char*, which it already does today.

No expectations change. The helper is test-only, so its name is internal. The check is simply that every existing assertion still passes with identical inputs: the same arrest floors from 0 through 12, the same court-total table, "a floor never lowers" still yielding 95, and the admission cases still yielding 82 and 94. If any of those shift, a zero I added for an untouched field was not truly neutral, and I would need to revisit the defaults.